When the located read takes a clip's boxes from the index, it searches each run of bytes for the freeGPS marker, and then searches every box atom in that run for the same marker a second time. With a clip's worth of boxes, that doubles the marker-scanning work on every read for no gain. The located read should find the markers in each run only once and still return exactly the boxes the whole-file search would find, including when extra markers sit inside an atom, whether the search reads them or passes over them.

Today `hold_run` first calls `markers_only_in_boxes`, which walks the run's bytes with `indexOfData`, stepping by one past each hit. It fails the run as soon as a marker is not wholly covered by a box, and otherwise only answers true. Then each atom goes to `hold_box`, and `markers_in_atom` runs `indexOfData` again over that atom. It starts from `kMarkerInAtom` and jumps to the next marker at or after `p + kBoxSize`, as the whole-file search does. So every byte of every box is scanned for markers twice, and the first scan's hits are thrown away.

My fix is to keep those hits. `markers_only_in_boxes` can return the ordered offsets, relative to the run, that it has already collected. It returns nothing where it used to return false, and `hold_run` treats that as unfit as before. `hold_run` knows each atom's offset `at` within the run and passes it, along with the list, through `hold_box` into `markers_in_atom`. I could instead cache something per atom or narrow the second search, but the run search already finds every occurrence, overlapping ones included, because it advances by one. No second search is needed at all.

Inside `markers_in_atom` I need the subset a search of the atom alone would have found. That is the markers whose start lies in [at, at + atom.size() − marker size]. Two binary searches on the sorted list bound that range. The loop keeps its shape: it checks the box at `p` fits, records it, then uses `lower_bound` for the first found marker at or after `at + p + kBoxSize`, which is what `indexOfData` from `p + kBoxSize` gave. An exhausted range ends the loop where `NSNotFound` used to. Advancing `next` monotonically keeps the searches cheap. The first marker is still taken at `kMarkerInAtom` without looking it up, as before, and `ends_in_marker_start` is kept.

One edge case needs care. Computing `at + atom.size() - marker_size` underflows for an atom shorter than the marker, so I return nothing up front in that case. That is probably already ruled out by `is_box_atom` or the `kBoxFromMarker`/`kBoxSize` bound check, but the guard is cheap. Markers that cross the atom's end fall outside the upper bound, just as a search limited to the atom would miss them. The run check has already made sure every marker lies wholly inside some box. A marker in one box can't leak into a neighbour's list, because the range is bounded on both sides.

Nothing outside this file needs to know, since `hold_box` and `markers_only_in_boxes` are local helpers. Still, I should look at whether anything else calls `markers_in_atom` or `hold_box` with the old signature.

The test should pin equivalence with the whole-file search in cases where the second scan used to matter. Both boxes share one read. I plan to cover a marker in the first box far enough in to be read as a third box, and one close enough behind the first marker to be passed over. A mix across both boxes should give four. For the second box, I want markers at nearby offsets, where one skips the next and a later one is read. Each case should compare the output to `splitData` and count ten statements per box. If the range bounds or the skip rule are off by one, the counts will differ.